The IMAP folder host object's UID getter is not checked for what it does when it is given a null output pointer. It should refuse the call and return StatusPointer rather than writing through the pointer, and the host-object test should lock that behaviour in.

The factory test creates an empty folder with CreateImapFolder. It then checks a couple of folder properties by dispatch id through ExpectProperties: NextMessageUID and Subscribed. Nothing calls the typed get_UID accessor directly, so nothing shows how it handles a null out-parameter. If get_UID writes through the pointer without checking it, a caller passing nullptr would crash. The other accessors in this area probably already report StatusPointer for the same case, so get_UID should match them.

I'll add one assertion right after the folder's property checks: calling get_UID with nullptr returns StatusPointer. If get_UID lacks the null guard, I'll add it in the folder implementation so it returns StatusPointer before touching anything else. That needs a look there. I'm using EXPECT_EQ, not ASSERT, so the header and user checks that follow still run if this one fails. A valid-pointer read of UID on an empty folder isn't part of this; the test only pins the null-pointer error.